VarCompare claims to give a total, stable order for sorting, but it does not when texts and numbers are mixed. A text that reads as a number is compared by value, while any other text is compared as text against the number's string. That makes cycles possible: 9 sorts before "10", "10" before "1a", and "1a" before 9. Sorting a mixed list then gives inconsistent results. Every number, date or boolean should sort before every text, whatever the text reads as. The documentation and tests should say so.

Today VarCompare has a special branch for a text paired with a number. If TextAsNumber can read the text, it compares by value with CompareDouble. Otherwise it compares the text against VarToStr of the number with CompareText. Each rule makes sense alone, but together they break transitivity. "10" against 9 goes by value, so "10" is greater. "1a" against 9 goes as text, so "1a" is less. "10" against "1a" goes by code units, so "10" is less. That is a cycle, so the result is not a strict weak order, and std::sort is not entitled to a sane answer. A boolean against a text is affected too: "-1" against true would have gone by value.

The simplest consistent rule is to drop that branch entirely. Mixed text and number pairs then fall through to the existing ca != cb case, which I expect orders by kind class. I still need to check that the class ranking puts numbers, currency, dates and booleans before strings, and that arrays rank consistently after them. I considered making the text comparison smarter, for example treating numeric-looking texts as numbers everywhere. That still mixes two orders inside one kind, and it would make "10" against "9" disagree with "10" against 9. Conversions belong in VarSameValue, not in the sort order. The header comment for VarCompare must be rewritten to describe the new rule and explain why it exists.

For tests, I update the cross-kind table so that "10" and "1a" both sort after 9, "-1" sorts after true, and "x" after 5. I also add an exhaustive check over a mixed set. The set covers Null, unassigned, both booleans, ints, a double, Currency, TDate, several numeric-looking and non-numeric texts, an empty QString and an array. The check asserts antisymmetry for every pair. For every triple, a ≤ b and b ≤ c must give a ≤ c, with equality only when both steps are equal.